The ribbon's "Cari Hareketler" panel gives no way to reach recurring entries. Users who want to set up repeating income or expenses, such as monthly rent, have no button for it. They need a "Tekrarlayan Hareketler" button beside Gelir, Gider and Hareket Tablosu that opens the recurring entries page.

Today `CMainFrame::buildRibbon` builds the "Cari Hareketler" panel with three buttons: Gelir, Gider and Hareket Tablosu. Each button is a command id, a label, a cell and an empty trailing field. The app side already knows the new command: `cmd::TekrarlayanHareketler` is 19, and `OnCmdMsg` routes it to `OnTekrarlayanHareketler`, which runs `RecurringEntriesDialog`. Nothing in the ribbon sends that command yet. I add a fourth entry to the same panel that follows the pattern of its neighbours. The other place it could go is the "Yardımcı Araçlar" panel, but that holds calculators, while recurring entries are account movements like their neighbours here.

The entry also needs a `cell::TekrarlayanHareketler` for its icon position. That cell probably does not exist yet, and I need to check that it is defined and that the icon strip has an image for it. The test that maps commands to dialogs should show that `cmd::TekrarlayanHareketler` opens "RecurringEntriesDialog". It would also be worth confirming that the button appears in the panel with the expected label.